A remote manifest can list a file at the game folder's root named "manifest.json" or "auth_token.txt", or a path below either one. The launcher accepts these today. Such a file would overwrite the launcher's own file, or hand the launcher's content to the game as if it were a game file. Verification should refuse these paths before anything changes, with a message telling the user the path is reserved for the launcher.

Today manifest_relative_path refuses a path only when it contains NUL, has no segments left, or uses "..". A root-level "manifest.json" or "auth_token.txt" passes, and so do "/manifest.json", "./auth_token.txt" and "manifest.json/x". Those would collide with the local manifest and the sign-in hand-off file. I will add a check on the segments manifest_segments returns: skip "." segments, then compare the first remaining segment exactly against the two names. The check belongs in manifest_relative_path itself, so manifest_place and plan_verification pick it up without a separate check at each caller. Matching only the first segment still allows "data/manifest.json". The comparison is exact, so "Manifest.json" and "manifest.json.bak" remain game files.

plan_verification currently throws "refused file path: ..." for every refusal. I need a helper that returns "file path X is reserved for the launcher" for the launcher's names and the old text otherwise. It should ignore paths containing NUL and treat those as plainly refused. Tests should cover the table of root, prefixed and nested names and the look-alikes that still map into the game folder. They should also check the exact status text, and that the local manifest and old.txt are left untouched.